The eclipse reports today list eclipses globally, so a user has no way to see which eclipses are visible from their own location. A Local Eclipses report is wanted, reachable from the Reports menu and from `caelor-cli report local-eclipses`, and taking a year range. It should list the solar eclipses visible from the place with the Sun's altitude at each contact, and every lunar eclipse with the Moon's altitude at each contact.

The command table maps each menu ID to its dialog, report function, help/context number and movie flag. Lunar and solar eclipses both use the "DIAL_YEAR_RANGE" dialog with a string ID. The per-place eclipse math already exists, and the report function that turns it into lines is being declared alongside the other report entry points. Without a row in this table, though, the menu command goes nowhere. So I am adding a row for IDM_REPORT_LOCAL_ECLIPSES that reuses the year-range dialog with IDS_LOCAL_ECLIPSES and points at LocalEclipsesReport.

I place the row right after Solar Eclipses so the eclipse reports sit together. The row gets number 415, since the existing ones run 403, 404, 405, 406 and up, and I need a value that no other row in the table uses. The menu ID is 142 and not one in the contiguous 80–93 run, in the same way Moon Nodes was added later. I still need to check that any code which assumes that contiguous range does not break, and that the string, the menu resource and the CLI name all exist. A benchmark over the years 1000–3000 should run the full report, count the lines it writes, and stay under the 2 s target.